The program's political maps only show the 2005 borders, so states that have appeared since then are missing. South Sudan is one example, and there are newer ones in Europe, Asia, the Americas and Oceania. Users should be able to choose "Carte politiche: attuali" and have every political map match today's borders. This should hold for the world areas and for the Italian regional puzzles. The physical maps stay as they are, because physical geography is the same in both editions. Teachers rely on these maps in class, so maps that are decades out of date are a real problem.

Right now the lookup from a map key, such as "swf/Africa/Africapol1.swf", to a geojson file only knows one place to look. Africapol1 goes to mappe/Africa/Africa_politica.geojson and Pugliapol2scansione goes to the Puglia political file under mappe/regioniitaliane. There is nothing that lets the same key open a different set of borders. The new maps will live under mappe/attuali/, in the same area subfolders. So FileDellaMappa needs to know which edition it is working for. By default it should use the user's choice, Stato().Carte, an EdizioneCarte value that is either Del2005 or Attuale. It should also take an explicit edition as an optional second argument. Other parts of the program need that explicit form: the catalogue loader will take an edition, and the print sheet has to state which borders it shows.

One alternative is to make a separate set of political keys for the current edition. I don't want that, because every window that builds a key would have to learn about editions. Keeping one key and deciding the folder at lookup time means the puzzle, the print sheet and the quiz windows keep asking for the same key they ask for today.

The edge case is the physical maps. Keys like Africafis1pm and Pugliafis2 have to resolve to the existing files under mappe/ even when the edition is Attuale. Nobody is going to copy those files into attuali. So the switch should apply only to political keys. Regional political puzzle keys such as Pugliapol2scansione count as political and must go to mappe/attuali/regioniitaliane/Puglia_politica.geojson.

The test should be data-driven and needs Q_DECLARE_METATYPE(EdizioneCarte) so the enum can be a column. It should cover:
- an Africa political key in both editions;
- a current-edition regional puzzle;
- an Africa physical key and a regional physical key under Attuale, both resolving to the same files as before.

Each row sets Stato().Carte and checks the default lookup. It then switches the user's edition back to Del2005 and checks that passing the edition explicitly gives the same path. That proves the argument wins over the global state.